The date-conversion section of the test run prints values that depend on the current clock: the VB date string of the DST-adjusted time, the Unix seconds for now, the cycle-test date, the hex byte form of now, and the dates decoded back from that hex. Every run therefore produces different report text. A report from one run cannot be compared line for line with another run or with a reference report, because these lines always differ. These clock-derived values should be marked as expected to vary, so comparisons can tell them apart from real regressions.

Today several steps in DateConversions build their output by joining a fixed label with the raw text of a value computed from rt::now(). That covers the VBDate text of the DST-adjusted now, rt::textOf of VBDateToCTime(now), rt::dateText of the cycle-test date, the trimmed DateToHex(now) string, rt::textOf of HexToDate, and rt::dateText of CDate(HexToDate(...)). Nothing tells a later comparison that these fragments come from the clock, so they read the same as deterministic output. Steps that use constants like kBillion are stable and I leave them alone.

The same work is going on in other sections. Timings go through vary::timing, memory and disk figures through vary::machineFigure, process IDs through vary::processId, and RLE counts through vary::fromRandomTexts. So I wrap only the varying fragment, not the whole line, and keep the fixed labels and trailing explanations as plain text. A single generic wrapper would lose the kind of value. Keeping the kind lets a comparison check the shape even when the content differs, which is probably why vary has separate entry points. I use vary::fromNow for the VBDate string and vary::numberFromNow for the numeric text, keeping rt::textOf as the formatter. For the hex bytes I use vary::hexFromNow, and vary::dateFromNow takes the double date directly instead of rt::dateText output. I still need to confirm that these helpers exist in the vary namespace with these signatures, and that dateFromNow formats the date the same way rt::dateText did.

The printed text should not change. A test should pin down that each wrapped fragment still renders exactly as before, that HexToDate still receives the untrimmed hex, and that the lines built from kBillion and other constants stay unmarked. A normalized comparison of two runs should then match on these lines even though the raw values differ.